When the settings store cannot be written, remembered choices such as the genre or the auto-refresh flag throw and stop a genre refresh. Favourites and genre edits are only saved at exit, and one failed file blocks the other. Writes of remembered values, and of favourites and genres, should fail softly with a console note so the program keeps working.

Today `TSettingsStore::WriteSetting` throws `EError` when `FReg.WriteString` fails. That is fine for callers that must know, but several callers only want to remember a preference. The player form and the tip form each wrap the call in an empty try/catch that drops the error silently. The station browser does not catch at all, so `SelectGenre` throws before it starts the refresh. I want one place for the "remember, but don't fail" policy: a noexcept `RememberSetting` that calls `WriteSetting` and writes the message to the console with `ConsoleWrite(..., ErrOut)`. I would rather not copy try/catch blocks into every caller, and unlike the current empty catches, the failure stays visible. It needs `core/trace.h`.

The callers then switch to `RememberSetting`. The browser also saves favourites and genres as soon as they change. `SaveFiles` tries both files and reports the collected failures together. Tests should pin down three things. A genre refresh still runs when the settings file is unwritable, and `ReadSetting` probably still returns the value for this run. Each edit is on disk right after it happens. A failed favourites file does not block writing the genres file.